A size limit chosen in the wizard, such as "100 kB", should give a file no bigger than that limit, but it does not always. When AAC sound is asked for below the lowest rate its encoder accepts, the mix is timed as if the asked rate were used. The file is then written at the higher rate the encoder really takes, so it overshoots the limit. The mix end time should come from the rate the file will really have. A real MPEG-4/AAC render made under a size limit should also be checked to stay within it.

Today ExportByteRate counts every sound codec except WMA at audioBitrate / 8, which is the rate the user asked for. DmoExportJob::Encode does something different for AAC: it clamps the rate to 16000–288000 bit/s for mono and 32000–288000 for stereo, using constants local to that file. So stereo AAC asked at 12 kbit/s is budgeted at 1500 bytes/s but written at 4000 bytes/s. The mixer works its end time out from that byte rate, so it stops the mix too late and the size limit breaks.

I will move the clamp into one shared function, AacBitrateFor, next to ExportByteRate. The encoder and the byte-rate estimate will both call it. The other choice is to copy the same limits into the mixer or into ExportByteRate, but then the two copies could drift apart, and the budget only holds while both agree. The mono and stereo minima and the 288000 ceiling must carry over exactly. WMA, other codecs and the picture terms stay as they are.

The mixer unit test needs a new case that sets WizardMediaBps to 12 kbit/s AAC with MPEG-4 at 64. That is 4000 + 8000 = 12000 bytes/s, so a 120000-byte limit should give 9000 ms. The mixer's end time appears to use 900/1000 of size over byte rate; the existing cases fit that. I also want an end-to-end render at the high rates, CIF at 10 fps, with MPEG-4 at 384 kbit/s and AAC at 128, which is 64000 bytes/s, so the mix stops at 1406 ms. The source should be noisy, detailed and scrolling so the encoder really spends its rate. The test should check that the file holds an aac and an mpeg4 stream and is at most 100000 bytes, even though it opens with two intra pictures.